The command-line render tool's source does not follow the brace and layout style used elsewhere in the project, such as the plugin code. Function braces sit on their own line, short `if` bodies take a second line, and trailing and namespace-closing comments use one space before `//`. One ternary's alignment is also off. Running the project's formatter over this file produces a large diff, which hides real changes in review. The file should match the project's formatting, and running the formatter on it should change nothing. The tool's behaviour must stay exactly as it is.

Right now this file is written in a different style from the plugin code. `printUsage`, `readFile`, `parseOptions`, `savePicture` and `main` all open their body with a brace on its own line. Every guarded early return in `parseOptions` is split over two lines, for example the `if (!take(o.presetFile))` / `return usageError(...)` pairs, and so are the `o.before` / `o.after` defaults. The namespace closes with `} // namespace`, which has one space before the comment. The `presetLabel` ternary has its first `?` pushed further right than the branches below it, so the chain no longer lines up. None of this is wrong for the compiler, but it differs from the plugin sources, which already attach braces.

The cause is probably that this tool and the host-side helpers were written without the formatter being applied, or under older settings. Several other files show the same drift: a signal-handling command-line program, the host settings and sound-pack writer, and small spots in the plugin itself. I will bring them all into line together, so the tree is uniform and a later format check is meaningful.

I would rather run the formatter over each file than fix things by hand. Hand edits would miss cases and would not prove the file is a fixed point of the formatter. The result should be attached braces, short `if` bodies joined onto their condition when they fit, two spaces before trailing comments, and `}  // namespace`. Where a joined line would run past the column limit, the body stays on its own line. The `--preset-name`, `--test-pitch` and `--max-frequency` checks keep their two-line form for that reason, as does `if (positional.size() != wanted)`. The `QT_QPA_PLATFORM` fallback does fit, so it becomes one line.

The column limit is where the edge cases are. `savePicture`'s signature with ` {` appended no longer fits, so `double maxFrequency` wraps under the opening parenthesis. The after-picture condition is too long on one line, so it breaks after `&&`, matching the before-picture call just above it. In the `presetLabel` ternary, only the first `?` moves to line up with the branches below. In the other files the same rules join a trivial function such as `printLine` onto one line, re-wrap a long `fprintf` argument list, and put an `else` body on the same line as the `else`. All of these are whitespace only; no token changes order or meaning.

Nothing else has to change for behaviour. Option parsing, the error strings passed to `usageError`, the exit statuses (0, 1, 2, and -1 to continue), the offscreen fallback and the spectrogram titles all stay the same.

For verification, the build should produce the same program. The checks worth keeping are a formatter check in dry-run mode that fails on any difference, so the drift cannot come back, and a run of the render tool's existing argument-handling cases. Those cases are the conflicting preset options, `--input-test-signal` with the wrong positional count, and the `--spectrograms` prefix defaults. They should give the same exit codes and messages as before. A whitespace-ignoring comparison of each file against its previous state should show nothing.